The "View file" button of the missing-parameter dialog fails when the run's source folder is given as a relative path, such as "alte Programme" with the input "alte Programme\WELLE 1.CNC". The editor is started inside the source folder, so it looks for the relative input path a second time inside that folder and does not find the file. The button should open the right file whether the source folder is absolute or relative. The editor should start in the source folder, given as an absolute path, and receive the input's absolute path as a single argument.

Today the dialog starts the editor with the source folder as its working folder and passes `input_path` as it is stored in the parameters. When the input path is already absolute, that works. The only test covers that case, with the fixture's `parting_` built from an absolute `source`. When the run was set up with a relative source folder, the input path is relative to the current folder, not to the source folder. Starting the editor in the source folder makes it resolve "alte Programme\WELLE 1.CNC" as "alte Programme\alte Programme\WELLE 1.CNC". The fix is to make both paths absolute, resolved against the current folder when the button is pressed. That gives the working folder and the file the editor gets.

I could instead leave the working folder alone, or strip the source prefix from the input path. Stripping the prefix is fragile with mixed separators or paths that merely look alike. The absolute path is unambiguous in every case. The editor probe shows what a user would see: the first line is the working folder and the second is the single argument. Both contain spaces ("alte Programme", "WELLE 1.CNC"), so the path must stay quoted and arrive as one argument.

The test becomes a table with one absolute row and one relative row. Each row builds its own `PartingParameters` and its own `Win32MissingParameterDialog` with `editor_`, because the fixture's single dialog cannot be reopened with different parameters. Each row sends the `kViewFileButton` click directly and destroys its window at the end. The probe's report file is removed before each row, so a stale report from the first row cannot satisfy the second. Both rows must produce the same expected text: the absolute `source`, then `join_path(source, "WELLE 1.CNC")`. The dialog must also stay open with no result after the click.